The least-squares minimiser accepts residuals that are finite but so large that their sum of squares, or the scaled gradient at the final point, overflows to infinity. It then goes on and reports a result built on infinite values. Such a point cannot be graded, so it should be reported as a failure with code 4 and a message saying what went wrong, just as non-finite residuals already are.

At the start, minimise checks only that each residual is finite before it proceeds. A residual of 1e200 passes that check, yet its square is infinite, and every later comparison of sums of squares is meaningless. finish() has the same gap. It adds up r.rss and builds r.gradient from the largest scaled entry of J^T f divided by max(0.5·rss, 1), then goes on to the SVD and other statistics without checking either value. A finite rss of 1e300 can still pair with a gradient entry of 1e160·1e150, which overflows. Checking only each residual can never catch this, because the overflow comes from combining them.

I will guard three places, all with Stop::failure and code 4, matching the non-finite-residual path. The first is the start-point rss, computed right after the residual check. The other two are r.rss and r.gradient in finish(), each returning before the Jacobian or SVD work that would only spread the infinity. Each message names its quantity and whether it is at the start point or at the point reached. Tests should pin both paths. A two-residual model at 1e200 must fail at the start. A steep one-residual model with a budget that allows no iteration must reach finish() and fail on the gradient. Each test should check the exact message.